Snapping to small holes drawn with centre lines through them is off. On a blurred scan, the circle found for a small ring, whether from rays cast around a junction or shared between its cut-apart arcs, comes out smaller than the drawn circle, and more so the softer the blur. Centre lines through such holes are often not placed at all. This happens when they stop just past the circle, or when the circle, the crossing and the blur leave them few clean cross-sections. Snaps should land on the true circle and on the centre lines for radii down to about four pixels, thick rings and softer blur included.

Today `ringAround` fits a circle to the ink its rays meet, and `sharedCircles` fits one to the clean stations of the arcs that a hole's centre lines cut apart. Both place that circle where the darkness peaks. For a small ring this is not where the pen went. The blur spreads each point's darkness evenly, but outside the ring it lands on a longer circle than inside. So the ridge and the stroke centres are pulled inward by about the blur's variance over twice the radius. At radius twelve this hardly matters. At four or five, with blur 1.5, it is enough to miss.

I will correct the fitted circle analytically rather than fitting to something else, such as threshold edges. The edges move with the threshold, and for a thick ring that a faint line crosses the threshold is already a compromise. The spread is read from the window itself. From each point on the ring I step outward by `axisStep` until the darkness falls halfway to the paper's level, capping the walk at `largestRing`. I take the median of these distances, because a crossing line holds the darkness up beyond some points. I treat that distance as a Gaussian's half fall, divide by sqrt(2 ln 2) to get a spread, and add spread squared over twice the radius. `ringAround` therefore needs the paper level, so it takes the whole `InkLevels` instead of the threshold alone. `sharedCircles` needs the window and uses the paper level of the stroke it starts from. Its declaration and the caller in `snapTo` change with it. The walk always ends, and the median needs at least one point. `ringAround` keeps at least `leastRingPoints`. The shared-circle points are probably never empty either, but that should be checked.

The centre lines are the second problem. When no arm of a stroke clears the junction, `armPiece` first tries the shorter arcs near it and only then falls back to `shortRunsLine`. That function joins the runs from `arms` and checks that they lie on both sides of only `near.front()`. A line that stops just past the circle has runs only between the circle and the hole's middle. Its accepted sides may belong to another junction in `near`. Also, the near arcs of a straight line in a tiny hole are probably bent by the ring's ink and win over the line. I will try the straight line first. I will also accept it if the points lie on both sides of any junction in `near`.

When the clean stations are fewer than `leastArmStations`, I fall back to all ink centres. Where a line crosses a ring or another line squarely, the merged ink lies evenly on both sides of it, so the fit stays true. This does not hold for a faint stroke, whose merged ink is only the blurred flank of darker strokes. Strokes need to record that they were followed faintly. In the tracker, the two places that follow a stroke with its own lower threshold will go through a helper that sets a new `faint` field on `Stroke`. For those strokes I keep to clean stations.

The line test measures the fit with `misfit`, so I move it above its new user and drop the hand-rolled root mean square. When nothing fits, the code still ends without a piece.

The tests should pin down small radii down to four, softer blur with two- to four-pixel rings, lines running only two pixels past the circle, and holes that leave few clean stations. That means radius six with a 2 px ring and radius seven softer, with short lines. The existing rows must still pass, now with an explicit ten-pixel run past the circle.